After a measurement is saved or opened, the main window title reads "Stepvane -  - [run1.pem]". It has a doubled separator with an empty field between the dashes. It should read "Stepvane - [run1.pem]", the same after Save and after Open. The title is the first thing a user sees after those actions, and the stray empty field looks like a bug.

Right now save() builds the title inline as AppTitle + " -  - [" + fileNameOnly(path) + "]". That produces the empty slot between two dashes, probably left over from a field that is no longer filled in. Open sets the title too, presumably with the same pattern, because the tests expect "Stepvane -  - [a.pem]" after a load. If I only fix the string in save(), the two paths can drift apart again. So I'm replacing fileNameOnly with a single documentTitle(path) helper in the anonymous namespace. It returns AppTitle + " - [" + file name + "]", and both Save and Open call it. I still need to check every other place that sets the window title and route it through the helper.

The window tests pin the exact text, so three expectations change: "Stepvane - [run1.pem]" after saving, "Stepvane - [live.pem]" while a run is still in progress after a save, and "Stepvane - [a.pem]" when an open from the menu is refused but the earlier file stays loaded. The command-line refusal case still expects bare "Stepvane", so a refused open must leave the title as it was. Only the file name appears, never the folder, because the helper goes through QFileInfo::fileName. The unsaved state after a save still shows the saved file's name. These cases together cover both paths sharing one format.